The exchange windows for DXF reading and import, SHP catalogue import, FICC import and DXF export each carry their own copy of the same lifecycle. Every one has a load-once guard run on show, a status-bar message on activation, a close guard while a run is going, the EBarMensaje and Final events, and a Descargada query. The copies drift apart and every fix has to be made several times over. These windows should share one implementation of that behaviour, while each keeps its own close condition, report file, status text and loading steps.

Today frmLecturaDXF derives from QWidget. It overrides showEvent to call Form_Load, which guards itself with cargada_. It overrides changeEvent so that on ActivationChange it sends "Importar archivo .DXF" or "Información de archivo .DXF" through EBarMensaje when active, and an empty string when not. closeEvent hands off to a CierreVentana member built from "!cmdOk->isEnabled()", the report path informe_ and &Final. The destructor calls cierre_.Descarga(), and Descargada forwards to cierre_. frmRecSHPCat, frmRecFICC and frmFDXF repeat this almost word for word. The only differences are the busy predicate, the report source, the status text and the extra cleanup (fElin_.Suelta()).

I'll move all of that into a base class, VentanaConCorrida, that owns the CierreVentana, the events and the load guard. Each window hands the busy predicate and the report callback to its constructor. It then overrides only Form_Load, now protected, and TextoEstado, and calls Carga() where it used to call Form_Load directly (in valIcon and Inicio). I prefer this to keeping CierreVentana as a member and adding another helper beside it, because that would still leave the three event overrides and the cargada_ flag copied in every window. The lambdas capture this and touch cmdOk and informe_ before those exist. That is fine only if the base calls them lazily, at close time, and I need to check that it does.

The remaining work is in the .cpp files of the other windows, their constructors and destructors in particular, and the base class itself. Before relying on it I need to confirm that its constructor keeps the Qt::Window flag. I also need to check that the SHP and FICC windows can still pass their fElin_.Suelta() cleanup. Tests should pin down several things. Form_Load must run exactly once even when valIcon, Inicio and the show event all trigger it. Activation must send TextoEstado and deactivation an empty string. Close must be refused while cmdOk is disabled. Final and Descargada must still behave after close and in the destructor.